When a .str file holds several languages, the list shows only the label, the value of the language being edited, the reference and the state. The other languages' texts cannot be seen side by side or sorted by. I want each language of the file to be offered as a column that can be switched on from the list header's context menu, labelled like "German (DE)". These columns should be read only, sortable by a header click, and resizable. The next window should remember which languages are shown, their widths and a sort by one of them. A single-language file offers no such columns.

TListPane currently knows about a fixed set of Columns: label, value, reference and state. Their names are in ColumnKeys and their starting widths in FirstWidths. CreateColumnActions builds one checkable header action for each of them. ShowColumns hides the columns the user unchecked, and also the reference-dependent ones when no reference is open. It then resizes every shown column except the last to its stored width. LastShownColumn walks the visual sections from Columns - 1 downward. ColumnResized writes into widths[column]. RestoreHeader and StoreHeader keep widths, hidden flags and a sort column clamped to below Columns. Nothing here allows for sections past the fixed four, but the model now appends language columns starting at TEntryModel::FirstLanguageColumn. It has as many as the document has languages, with the code as display text and the language name as tooltip.

The main design question is how to key language columns. Their indices shift with the file: one file may have DE, RU, UK, US and the next only US and FR. Remembering them by index would show the wrong language after a file switch. So I key everything by the language code, which I read back from the header's DisplayRole. I keep a QStringList of shown codes, a map from code to width, and the code of the language being sorted by. They are stored as LanguageColumns, LanguageColumnWidths and SortLanguage in the List settings group, beside the existing keys. The fixed columns keep their own arrays. Each shown language column except the last is sized from the map, falling back to a new default of 200, so a code seen for the first time gets a sensible width.

The language columns change whenever the model resets, because the file shown changes or the document's languages follow a table written elsewhere. So I connect to modelReset. On a reset I rebuild the language actions, reapply visibility and reapply the remembered language sort. Rebuilding means removing and deleting the earlier actions, including a separator that keeps the languages apart from the fixed checks. The separator is only added when there are languages, so a single-language file gets a bare menu. Each action's objectName carries the code, for example mnuColumnLanguageRU. RestoreHeader relies on that to recheck the actions, and tests can use it to find them. Toggling an action edits shownLanguages, then shows the columns and stores the header.

Several loops need widening. ShowColumns must go up to items->columnCount(), and LastShownColumn up to header->count(), otherwise a language column at the far right would never be treated as last. ColumnResized must send language columns into the map rather than indexing widths out of bounds. SortBy records sortLanguage whenever the column is at or beyond Columns, and clears it otherwise.

Sorting has an edge case. If a file lacks the language last sorted by, I fall back to the label column. I do not clear sortLanguage in that case, so the next file that has the language sorts by it again. I set the header's sort indicator and sort under the restoring guard, so nothing is stored or resized halfway through. RestoreHeader still clamps the stored sort column below Columns. The language sort is reached only through sortLanguage, because a stored column index would point at a different language in another file.

Tests should check the following. The header menu lists one action per language, named and labelled as above. A column starts hidden and becomes visible when its action is checked. It shows the right texts and is not editable. A header click sorts by it. A new window restores the same shown columns, widths and sort. A single-language file offers none. Marks belonging to each language are covered separately on the review side.